Several parts of the application turn a resource string ID into user-facing text, and each uses its own private helper that falls back to a built-in English string when the lookup comes back empty. The main application class has one helper and the device comment and fixed-address table windows have another, so the rule lives in more than one place and can drift. I want one shared way to fetch a UI string with a fallback, used by the application's prompts, dialogs and messages and by the device windows alike. Visible text must not change.

Today the application class builds its user-facing text with fnLoadStringOr. That covers the save-current-project question, the "could not be opened" and "not a project file" start messages built in _fnRunCommandLine, the Open File and Save File dialog titles, the split-path error in fnSaveProjectAs, the About dialog's title, version and release-date labels, link text and tooltip, and the missing-help message in fnOnOpenHelpPdf. The device views file has its own fnText. It asks fnGetUiServices()->fnLoadString for the ID and returns QString::fromUtf8(fallback) when the result is empty. It is used only for the titles of CDevCmtFrame (147, "Comment table") and CDevRamFrame (170, "Fixed address table"). Both helpers do the same job under different names.

The problem is duplication, not a wrong result. Each translation unit that needs a localized string with an English fallback has grown its own copy. Any change to the rule then has to be found and made in each copy: how an empty result is treated, how the fallback is decoded, or how a language switch is picked up. A single helper in a foundation header, which I'll call fnUiString in foundation/UiText.h, gives every caller the same behaviour. The device views file includes that header, drops fnText, and calls the shared helper. The application file calls it in place of fnLoadStringOr.

I could keep fnLoadStringOr and point the device views at it, since it already exists. But its home is tied to the application layer, and the device views should not have to depend on the app class to get a string. A small foundation-level header is the more neutral place. I still need to check where fnLoadStringOr is defined and whether anything else calls it. If nothing does, it should go, so the old and new paths cannot diverge. The same goes for any other file-local clone of fnText elsewhere in the project.

The call sites have to keep their exact behaviour. Several results are chained into QString::arg with %1 and %2 placeholders, so the shared helper must return the loaded or fallback text untouched. The About link text is passed through toHtmlEscaped after lookup, and that order must stay. The fallbacks are narrow string literals, so decoding them as UTF-8, as fnText does now, is the right rule for the shared version. An empty loaded string has to count as "missing" and yield the fallback, matching fnText. I need to confirm fnLoadStringOr treats it the same way, or the About and dialog text could change subtly.

Elsewhere a widget header gains a changeEvent override. That fits with strings being fetched at the point of use through one helper, which probably makes re-fetching text on a language change easier later. I won't lean on that here beyond keeping the helper free of caching, so each call reflects the current language.

A test should pin down three things. An ID the UI services resolve returns the loaded text. An ID that resolves to an empty string returns the fallback, decoded correctly. Placeholder substitution still works on the result, for example the cannot-open message with a path and error text. A check that the comment table and fixed address table windows still show their titles, and that the About dialog labels with object names version and releaseDate read as before, would cover the two former users.